The XML export in CVelSheet writes its Description element, holding the title, font, hatching flag and row colours, inline inside InitXML. It also measures the average character width for field widths with a private helper in the sheet's own source. That leaves CVelSheet mixing document formatting and GDI measuring with its sheet state. Those parts cannot be reused or tested on their own. The XML writer should own the whole shape of the export document and the width measurement. The output must stay the same, and a null font should still give a sensible width.

Today InitXML builds the Description element by hand. It reads the window colour into two background slots and the first two data rows' colours through vGetColor. It sets hatched when the backgrounds or text colours differ. A local lambda formats unsigned numbers with "%lu", and eight AppendTyped calls follow. SetXMLCols calls an anonymous-namespace AverageCharWidth. That helper selects the given HFONT into a compatible DC, reads tmAveCharWidth, and falls back to 7.0 when the DC can't be made or the metric is zero. Neither piece depends on sheet internals beyond the values it is handed. The XML writer already hosts CreateSkeleton, AppendTyped, AppendField and AlignName, so these are the odd ones out.

I'll give CVelSheetXmlWriter a plain Look struct carrying the font name, font size, hatched flag and two-entry back and text colour arrays, plus an AppendDescription that writes the same element names and dt types in the same order. Gathering the colours stays in the sheet, because it needs vGetColor and m_lMaxRow. I'd rather pass in a value struct than a CVelSheet reference, so the writer stays free of the sheet and a test can build a Look directly. The number formatter becomes a file-local Unsigned helper. AverageCharWidth moves as a static member, and the Gdi.h include moves with it. While moving it, I'll select DEFAULT_GUI_FONT when the font is null instead of selecting null. The constant 7.0 becomes a named fallback.

The header needs the struct and both declarations, and CVelSheet's call site takes the qualified name. A test should check that a given Look produces exactly the eight child elements, with their names, text and dt:dt types. It should cover hatched as "1" or "0" and colours above 0x7FFFFFFF printed unsigned. It should also check that AverageCharWidth returns a positive value for a null font.